After a speed key has been pressed many times, a channel's phase grows without limit. The rotation angles fed to OpenGL in DrawScene then overflow float, become infinite, and turn the modelview matrix into NaN, so the scene vanishes. The rotations should keep turning correctly however far the phase has run.

Right now DrawScene builds a1, a2 and a3 by multiplying channelBank.phase[1..3] by 10.0 in double. Those angles probably reach OpenGL as floats. Once a speed key has made the phase run far, the product goes past the float range and becomes infinity, and every later frame draws from a NaN matrix. PhaseDegrees in another file has the same multiply-then-hand-to-GL pattern. So I want one shared helper next to ChannelWave. It scales the phase, reduces the result with fmod to within (-360, 360), and returns 0 when the double itself is not finite. Both call sites will use it instead of each getting its own ad-hoc clamp. The reduction stands for the same turn, so nothing changes visually while the phase is small.

I'm pairing this with Scale capping products at the largest float, so that speeds and sizes never become infinite and a down key can bring them back. The tests should check three things. A huge phase must still give a finite angle whose magnitude is below 360. A non-finite phase must give 0. A small phase must return exactly phase times the factor.